The lens trace should draw an in-focus wall seen through a blurred fence exactly as the "See Through" method draws it. Today that only holds when nothing else sits between the fence and the wall. If a second layer that is also sharp, such as small bright squares in a slice just in front of the wall, sits between them, the trace stops deferring to the base's exact share for the wall. It falls back to its own ray estimate at 16 samples, which is noisy. Sharp content behind a blurred veil should match "See Through" whether or not other sharp layers sit in front of it.

In traceRow each layer k is marked drawnByBase when it has a base slot, its blur radius is under kInFocus, and nearestBlur is at least kBlurredVeil. Today nearestBlur is the minimum blur of every live layer nearer than k. A sharp layer in front, like the bright squares at depth 965 before the wall at 1000, drives nearestBlur below one pixel. The wall behind it then fails the veil test and is drawn from the rays alone, even though the fence at 600 is still heavily blurred.

An in-focus nearer layer does not break the argument that makes the base exact. Every ray meets it at the pixel, just as every ray meets the in-focus layer behind it, so the base's share past the blurred veil is still right. Only nearer content blurred by at least kInFocus but less than kBlurredVeil is a problem, because it may be the same surface, which the base composites differently. So I will have nearestBlur take only live layers with blur of at least kInFocus, and rewrite the comment above kInFocus and kBlurredVeil to say "or in focus too." I prefer this to lowering kBlurredVeil or dropping the veil test, because both of those would let mid-blur layers through.

The test adds the squares at depth 965, plus corrective slices with near and far set to 600 and 1000, so the squares get their own slice. It checks red against "See Through" to 1e-4. Next to a square the rays sample it between pixels under a sub-pixel blur, so the test skips each square and a one-pixel band around it. It does not weaken the tolerance.